Cameras reached through PipeWire cannot be started reliably. A PipeWire stream that is never linked blocks the pipeline's change to playing for about half a minute and reports no error, so starting such a camera freezes the caller and then fails with nothing useful to say. Starting a PipeWire camera should give up quickly when no frame arrives and leave nothing running in the background. When a start fails because another program holds the device, the caller should be able to tell that this is the reason, so it can say so instead of giving a generic failure.

Today start() in GstCapturePipeline calls gst_element_set_state to PLAYING on the calling thread and then waits up to startTimeoutSeconds for a first frame. For V4L2 that is fine, but a PipeWire source that never gets linked blocks inside the state change itself. No timeout of ours can run because the call has not returned. The only way to bound the wait is to make the state change on a thread of its own. I am putting that behind a per-pipeline option, stateChangeOffThread, so V4L2 keeps its current path and the V4L2 input turns the option on only for PipeWire nodes.

The tricky part is ownership once a start gives up. The blocked thread still holds the pipeline, so stop() cannot tear it down under it. I will share a StateChange record (mutex, condition variable, done, abandoned, result) between the two threads through a shared_ptr. A start that sees no frame by the deadline marks the record abandoned and hands the pipeline to that thread, and the thread takes it down when its set_state returns. The appsink's streaming thread could still deliver samples after that, into a mailbox and decoder that may already be gone. So SinkContext becomes a named, mutex-guarded struct that the pipeline keeps a pointer to, and detachSink() nulls its mailbox. onNewSample then just pulls and drops samples, and nothing is posted after the stop.

For the busy case, an isBusyError helper checks a bus error for GST_RESOURCE_ERROR_BUSY, or for the EBUSY strerror text in the debug detail. The pipeline records that in busy_, which is reset at each start and exposed through failedBecauseBusy(). Tests should pin down four things. A blocked state change makes start() fail within the timeout. livePipelineCount() drops back once the thread finishes. No frame is posted after stop(). And a busy resource error sets failedBecauseBusy() while other errors do not.